The picture test for gradient directions paints every direction on one sheet but checks almost nothing. It only tests that one pixel left of each fill and one pixel right of it stay white, and that a snapshot can be taken. A direction that paints the wrong way round, starts at the wrong edge, leaves the rectangle elsewhere, or produces colours outside the two given ones would still pass. I want the test to hold each direction to its real contract. Each fill stays inside its rectangle, starts and ends in the right places, and blends only between the start and stop colours.

Right now the test loops over kAll and gives each direction a 66 by 46 rectangle on a 5 by 2 grid of 70 by 50 cells. It calls PaintGradient with clNavy and then clYellow. It then checks exactly two pixels: the one left of the top-left corner and the one right of the bottom-right corner. That catches a gross spill sideways and nothing more. Spills above or below, spills along the rest of a side, and a wrong orientation all go unnoticed. A direction could paint its whole rectangle a single colour and the test would still pass.

I want a table instead of kAll. Each row names a direction and gives two points as fractions of the rectangle's width and height: where the start colour should sit and where the stop colour should sit. The diagonals go corner to corner. DiagonalUp starts at the bottom left, and DiagonalDown starts at the top left. HorizontalEnd runs from the top edge to the bottom edge, and VerticalEnd from the left edge to the right edge. The Center variants end in the middle. The box and square-box kinds start at a corner and end at the centre. The table has ten rows, which fills the 5 by 2 sheet, and it probably covers everything kAll lists. I'll keep the same two colours, naming them start (clYellow) and stop (clNavy) and passing them in the same argument order as before. SCOPED_TRACE on the direction keeps failures readable without tagging every assertion.

The checks come in three parts. First, the whole one-pixel ring around each rectangle must be white: the rows above and below it from Left-1 to Right, and the columns on both sides from Top to Bottom-1. I use ASSERT here so that one bad direction does not flood the output. Second, the pixel at each end point must lie within an eighth of Distance(start, stop) of the expected colour. Comparing with Distance(...) * 8 <= range avoids division and leaves room for the banding a gradient has near its ends. When turning a fraction into a pixel, a fraction of 1 would land on Right or Bottom, which is outside the rectangle. So I clamp with std::min to Width()-1 and Height()-1, and I need to include the algorithm header for that.

Third, every pixel inside must have each of its R, G and B channels between the smaller and larger of the two colours' values for that channel. This works for any linear blend and fails for a direction that overshoots, wraps, or picks up a colour from somewhere else. Looping over GetRValue, GetGValue and GetBValue in an initializer list keeps it short.

What the test should pin down is orientation plus containment per direction, without hard-coding pixel values that depend on rounding. The tolerance and the per-channel bounds do that. The snapshot check at the end stays, so the sheet is still recorded for review.